The "no document open" notice and error reporting currently go through the core module (modMain). Window, table, view, file, insert and toolbar commands should reach them through the main frame's services instead. User-visible behaviour should stay the same, and modMain should carry less UI responsibility.

In WindowArrangement, setDocumentState, mnuWindowMinimizeAll_Click and mnuWindowNext_Click check for an active document. When there is none they call m_frame.core.ShowNoWindowsNotice() and return. So a window-arrangement command reaches into modMain for a pure UI notice. The same pattern repeats across the command classes, and HandleError and ShowNotice are used the same way.

I am routing these calls through m_frame.frame, a FrameServices object, using showNoWindowsNotice, reportError and showNotice. I am not adding another forwarding method on modMain, because the notice belongs to the frame. The guard conditions and early returns stay as they are. Only the call target changes.

SymbolBar, FormatBar and QuickFont only hold modMain, so they need a FrameServices reference passed to their constructors. Their construction sites need a look. Calls like core.str(...) still go to modMain.

A test should pin down that each of these commands, with no active document, shows the notice once and does nothing else.